The analytics dump command writes SQLite's error text and the unreadable-file description straight to stderr. When the database is damaged, that text can quote bytes from the file, such as a name in its schema, including control characters that a terminal would act on. The dump's error output should show such text escaped, so the terminal only displays it.

In dump(), when storedData fails, the error string goes to std::cerr as is. When the stored data says the file is damaged and unreadableFile finds that nothing could be read, that description is also printed raw. Both strings can carry what SQLite reports about a damaged file, and it may quote names taken from that file. Escape sequences or newlines in them would then reach the terminal. The collector tool already has printable and printableBlock for client text. They are moving to measurement/foundation/printable_text, and the measurement namespace makes them usable here and in the APM monitor's console line.

I wrap only the two strings that come from outside in measurement::printable and include the header. Our own fixed wording and the damage count stay as they are. The JSON dump on stdout goes through writeJSON, which should already escape control characters, but that still needs a check. A test should put control bytes and multi-byte UTF-8 in the error text and verify that the controls come out escaped while the UTF-8 is kept. The moved printable_text tests already pin down that behaviour for the helper itself.